The step-through view of the out-of-kilter solve is hard to follow. It only jumps forward, to the next link found out of kilter. It cannot jump back, and it cannot jump to other kinds of step such as breakthroughs or potential changes. A labelled node shows where its label came from but not how much flow can reach it. Nothing shows how the current link's flow and reduced cost have moved since the solve reached it. There is also no compact list of the steps. Each label is its own step, so a long labelling pass swamps any such list. Teaching the algorithm needs all of these.

Today `SolveSteps` replays the solver's events into a `StepState` that holds flows, potentials, labels, the current link, and the pass's start and target. Navigation is `Step`, `Back`, `GoTo` and `NextLink`. `NextLink` scans forward from `state_.applied` for the next `Link` entry and goes one past it, so that entry is on show. A label records only its via link, or `StartLabel`, and three places write it by hand after an `IsIndex` check: the `Start` case, the `Label` case, and the compact-entry path in `Apply`.

For navigation I generalise `NextLink` into `GoToNext(kind)` and keep `NextLink` as a call to it with `Link`, so existing callers don't change. The backward walk is `GoToPrevious(kind)`, and the indexing needs care. `entries_[applied - 1]` is the step on show, so I start at `i = applied - 1` and test `entries_[i - 1]`. That finds a match strictly before the current step, even when the current step is of that kind, and `GoTo(i)` then shows it. With no match I reach `i = 0` and call `GoTo(0)`. The header promises "the first step" in that case, so I still need to confirm that `GoTo` clamps 0 as expected. When `applied` is 0 or 1 I start at 0 so the index never underflows.

For the amounts I add a `reach` vector beside `labels`, sized the same in `FirstState`, zeroed in `ClearLabels`, and compared in `operator==`. The comparison matters: any check that jumping to a step and stepping to it give equal states would otherwise miss a stale or wrong `reach`. I fold the three hand-written label stores into one `SetLabel` that bounds-checks the node and writes the via and the amount together. The start node takes the `Start` event's `Amount`, a label event its own `Amount`, and a compact label entry an `amount` field. That field has to exist on `Entry` and be filled wherever the compact entries are built, so that code needs a look.

The kilter path comes from walking back rather than keeping a history. I begin with the current link's flow and its `StateReducedCost`, then undo each earlier step until I hit the `Link` entry that started this run. An `Augment` subtracts `sign * Amount` for each occurrence of the link in its cycle. A `Potentials` change alters the reduced cost only when it raises one end and not the other, so I remove the origin's delta and add back the dest's. `LinkOrigin` is taken with `std::abs` because it seems to carry a sign. Membership uses `binary_search`, which assumes `e.Nodes` is sorted; that needs confirming where the event is filled. Compact label entries and other kinds don't move either value, so they are skipped. A point is recorded only when the pair changes. The result is reversed to put the oldest first, and a missing or out-of-range link gives an empty path.

The log is built in one pass. Each entry is a 1-based range. A label extends the previous range when that range is contiguous and itself began with a label. Any other step opens a new one-step range. So a step is never merged into a run of labels, and a run of labels never absorbs one.

Tests should pin down the following. `GoToPrevious` on a step of the same kind goes to the earlier one, not to itself. Both directions land on the end or the first step when nothing matches. `reach` is cleared at each `Start`, and is the same whether a step is reached by jumping or by stepping. The last `KilterPath` point equals the current flow and reduced cost. A labelling pass collapses into one `Log` entry while the neighbouring steps stay separate.